In the zodiac entry window, pressing Enter always asks for the reading, even when a month or date dropdown list is open. Enter should pick the highlighted item in an open list, and otherwise ask for the reading as it does now.

The constructor of frmJapaneseZodiacMain creates two QShortcut objects, one for Key_Return and one for Key_Enter. Each uses the WidgetWithChildrenShortcut context and is wired to cmdProceed_Click. A shortcut is matched before the focused control sees the key press. So when a combo such as cboMaleMonth or CboMaleDate has its list open, the shortcut probably still fires: the reading is requested and the choice is lost. Checking for an open popup inside the slot would be an ad hoc patch. Instead I make cmdProceed the form's default button through setDefaultButton. The display form is making the same kind of switch, replacing its Escape QShortcut with setCancelButton(cmdBack), so both forms will handle keys the same way.

With the shortcuts gone, the QShortcut include goes too. I still need to check how setDefaultButton treats Key_Enter against Key_Return, and what it does when a different push button has focus. A test should pin down three things. Enter in a name field runs cmdProceed_Click. Enter with a combo list open selects the item and does not show the reading. The keypad Enter key behaves like Return.